Converting single-byte code-page text to UTF-8 is slow whenever the text is mostly non-ASCII, such as Cyrillic under 1251 or accented Latin under 1252. Each such byte costs a whole step, so a block full of them takes as many steps as it has bytes. Most of these characters are below U+0800 and have two-byte forms. Text made of them should convert a block at a time, as plain ASCII already does. The output must stay exactly the same, and nothing may be written past the room given. Bytes with three-byte forms, such as the euro sign, quotes and dashes, must still convert correctly.

Today WriteUtf8Ahead loads a 16-byte block and stores it whole. If the block has no high bits, it takes all of it. Otherwise it takes the ASCII run before the first high byte, memcpys that byte's kEntry-byte utf8Ahead entry, and advances by the byte's nUtf8Bytes. A block of Cyrillic therefore needs sixteen trips round the loop. The loop runs while a whole block of text remains and the room holds kStepReach (20 bytes), and the tail goes byte by byte.

The SIMD layer now gains EncodePageBelowU0800. It has a scalar form and an SSE2 form. It takes whole blocks while every byte is ASCII or has a two-byte form and the room holds kPageBlockReach (48). It stops before the first block that holds any other byte, and every form takes the same blocks. I want the caller to lean on that kernel. I could instead teach the step loop about two-byte forms, but the per-byte dispatch in the loop is the cost I am trying to remove, and the kernel already handles each block whole at each SIMD level.

The caller therefore alternates. It calls the kernel and adds the units and bytes it took. Then it runs the old step loop, but only until it has moved past the refused block, which ends at i + kBlockBytes. After that it goes back to the kernel, so one euro sign does not push the rest of the text onto the slow path. If the step loop stops short of that end, the cause is text left under a block or room under kStepReach. Then I break out to the byte-by-byte tail. Each trip round the outer loop either advances i by at least a block or breaks, so the loop cannot spin. The kernel can also refuse only because the room is under 48 while it is still at least 20. In that case the step loop still makes progress, and the next kernel call probably takes nothing. The SSE2 form wants two blocks of text before it starts and leaves the rest to scalar, so short texts still reach the step loop correctly.

The kernel's own test covers its block choice and the room limit. For WriteUtf8Ahead, a test should put a three-byte byte at every offset, in ASCII and two-byte text, and vary the room across the 20 and 48 thresholds. It should check that the output equals the page's own conversion and that no byte past the room is touched. The comment above the function also needs updating to describe the kernel-then-steps order.